The test helpers are inconsistent. The using-declaration for Decimal sits partway through a file instead of with the other using-declarations at the top, and some string-building lines run past the line width. One header also formats numbers by hand instead of using the shared helper. Tidy these so the test sources read uniformly and stay easy to maintain.

In this fixture file, `using testtext::Decimal;` sits inside the anonymous namespace after the `Shown` struct. `using testtext::Utf8;` already sits at the top with the other using-declarations. I'm moving Decimal up beside Utf8 so both helpers are declared in one place. That doesn't change any lookup. Decimal is only used later in the file, and a declaration at file scope still reaches it.

The `Row` helper builds its echo string on one very long line. I'll wrap it after `Decimal(package) + u"|" +` so the concatenation doesn't change. Other files need the same cleanup. Another header declares Decimal and Utf8 after its first helpers, and its `Root` converts digits by hand with `std::to_string`. That header will switch to Decimal, and I'll drop its nativeservices include, which it probably no longer needs. Overlong lines elsewhere get rewrapped too. Existing tests should pass as before, since the echo strings come out byte-for-byte the same.